When a read job finishes and the client's next call is only moments away, that next call waits for a sleeping pool thread to be woken, which adds wake-up latency to every round trip. A read job that expects more of its own work very soon should be able to stay on the processor and catch that work itself. The SQLite and Postgres backends both need this.

Today WorkerPool has SpinForAJob, where an idle thread marks spinning_ and busy-waits for queued_ to become nonzero before sleeping. A job that knows its client will call again almost at once has no such option: it returns, its thread idles, and the next call costs a wake-up. I'll add SpinUntil, which takes an arrived() predicate and borrows the same spin slot. Using one flag keeps it to a single spinner per pool. If spinning_ is already set, it returns false at once. It loops while nothing is queued, checks arrived() every round, and only every eighth round reads steady_clock against kSpin and calls sched_yield. It returns false when the time runs out or a job gets queued.

One subtle case matters. While spinning_ is set, Submit probably skips notifying, on the assumption that the spinner will take the job. So if arrived() succeeds while a job also got queued, I must call wake_.notify_one() before returning, or that job stays stranded. Both database classes expose this through WaitOnReadThread, which delegates to readers_.SpinUntil. Tests should check four things: it returns false when another thread is already spinning; it returns false after the timeout; it returns true when the predicate flips; and a job submitted during a successful wait still runs.